When a recipe or dish card is saved with rows whose names are no longer in the catalogues, the question and its "Tak" work on bare names, merged across catalogues. A name missing from the institute catalogue therefore also covers an own-catalogue namesake that is renamed later on another workstation, and that row is saved without anyone being asked. The question should name each missing row with its catalogue, and "Tak" should apply only to those rows. Separately, the result-window message lists every missing name, so a long list runs off the screen. It should show the first names and how many more.

Today UnnamedRows gathers two merged lists, products and dishes. Each row is looked up in the catalogue of its own code (W, I or P). A name missing from any product catalogue lands once in products, and a missing dish name lands in dishes. The "one name in two catalogues" case shows this: I|Kefir and W|Kefir both miss, yet products holds "Kefir" only once. For a result window that merge is fine, because it only has to say which names the calculation skips.

A save question is different, and so is the answer that follows it. If "Tak" is remembered as the name "Kefir", it also covers the own "Kefir" when that row goes missing later, for example when another workstation renames it while the box is open. The save then never asks about that row. The cause is that the merged lists drop the catalogue code, so from them alone I cannot tell "Kefir (produkt IŻŻ)" from "Kefir (produkt własny)".

The existing products and dishes lists suggest an obvious route: split them or tag them. But result windows depend on them staying merged, so I leave them alone. Instead I add a row-level lookup, UnnamedRows::findRows. It returns CatalogueRow values, each with a source code and a name, kept per catalogue. It is deduplicated within a catalogue and follows the order of the rows. The save path can then word its question per row and remember confirmations per (source, name). The recipe and dish storage need to take that lookup and match "Tak" against those pairs. Those are probably the setUnnamedRows hook and the confirm logic, and they still need a look.

The edge cases follow what find already does, and the test data pins them down for findRows too. Trailing blanks do not count, so "W|Kefir  " and "W|Kefir" give one row. Polish letters are compared exactly, so "Maslo" and "Masło" are different names. Rows with an empty or blank name are ignored, and so are rows with an unknown or lower-case code. In the generated case, every W name appears twice among the rows and must still appear once. Rows whose name is stored in its own catalogue must not appear, even when a namesake in another catalogue is missing. For example, I|Mleko and W|Mleko are stored while P|Mleko is not, so only P|Mleko is reported. I fold the findRows call into the existing data table as a new "found" column. The call comes after the statement count is checked, so the expected counts for find stay as they are.

For the screen problem, the message for a result window should list the first 15 names of each list, then a line "i jeszcze N". A list with no more than that is shown whole. I pin this with 20 products and two dishes: the exact text has products 1 to 15, then "i jeszcze 5", a blank line, and both dish names in full. The save question needs the same cap. A recipe test with 250 missing rows should check that the box fits a 1280 x 800 screen, that it says "i jeszcze 235" after the 15th name, and that "Nie" is the default.

The tests should pin down several things. The found lists keep each row with its catalogue, while products and dishes stay merged. Both save paths ask about the institute row alone when the own namesake is stored. After a "Tak", the own row renamed elsewhere is asked about in turn. When both rows are missing, both are named in one question.